The documentation of Outcome::message is ambiguous when one evaluation traps more than one failure. It says code 2 carries "the trapped failure's own message" without saying which one. It should state plainly that the message belongs to the latest trapped failure, the one that set the code.

The comment on Outcome::code already says it holds the code of the latest failure in the evaluation, and that evaluate() starts every evaluation from 0. The comment on message, for code 2, speaks of "the trapped failure's own message" as if there could only be one. An evaluation can trap several failures, such as a division by zero and then an undeclared name. A reader of message can't tell whether it holds the first failure's text or the latest, or whether it even matches code. I want message to say it is the message of the latest trapped failure, the one that set the code. That ties it to the code field's wording and doesn't add a new notion.

This is a comment-only change, and the examples and the "empty when the code is 0" clause stay as they are. I should probably check that the implementation overwrites message each time it overwrites code. A test with two trapped failures in one evaluation should pin message to the second failure's text, together with code 2.